A phrase base cut short is now noticed and reported at start-up, and its damaged original is kept before the first save over it. The killed-learning test should also check that killing learning at any moment never leaves the base looking cut short. That way the crash-safe writes cannot set off a false damage report.

The killed-learning test kills learning at random moments. Afterwards it checks that Base/ holds only the base's own files and that every learnt line is whole, ending in '^'. Each Folder now carries a DamagedFiles record, shared by its copies and reached through damaged(). Start-up reads a cut-short phrase base as far as it goes and reports it. Folder::write keeps the original of a file found damaged before replacing it. So the test should also show that an interrupted learn never produces a file the reader counts as cut short. If it did, the user would get a false "cut short" box and a needless kept copy at the next save.

I'll include DamagedFiles.h in the test and, after the existing line checks, assert that kb.folder.damaged().takeNotices() is empty. I expect takeNotices to hand back and clear whatever damage reports were gathered while the base was read. It is probably drained here for the first time, so an empty result means no read during the run saw a truncated base. The assertion belongs at the end, once the final state has been read back through the same folder.